The report designer window can't fully serve the discipline editor's print-definition page. When a discipline's result-list design is opened, the designer does not know the datasets the caller holds, such as the print definition row and the discipline's rankings. Those datasets do not appear in the dataset and field lists, and preview and print run without them. In wizard mode, "Neu" also does nothing useful by default. Wanted: the designer accepts caller-supplied datasets, lists them with their columns and feeds them to preview and print. "Neu" starts the report wizard, titled with the event title where one exists.

Today TReportDesignerFormAl gets its dataset names and columns only from m_umgebung.datenmengen. Drucken only offers what m_umgebung.vorbereiten puts into the engine. The discipline editor now edits print definitions that may not be stored yet, and its datasets ("ADS1", "AQRaenge") come from DruckdefinitionDatenmengen for a definition the editor holds. They do not come from the environment's general callbacks. Without a way to hand them in, the preview of a new result list shows no data, and the field list is empty for those datasets.

I'll keep a vector of shared_ptr<report::TReportDataset> in the form and set it with SetDatenmengen. An empty vector clears the list. Datensaetze appends their names, skipping any the environment already lists, using a case-insensitive compare. Felder checks the caller's datasets first, so their columns win over an environment entry of the same name. In Drucken, after vorbereiten runs, I offer a copy of each dataset to the engine via make_shared of *d. Copying matters because rendering probably moves the current row. The stored datasets must stay intact for the next preview. I considered wrapping these datasets into m_umgebung's callbacks instead. But the environment is set once at construction, while the datasets change per edited definition, so a separate setter is cleaner.

For the wizard, m_logik.WizardStarten gets a default lambda in the constructor. A caller can still overwrite it. The lambda reads Veranstaltungstitel from m_umgebung.datenbank when a database getter exists. It catches db::TDatenbankFehler, because a database without event options should still let the wizard start, just without a title. The lambda then calls RunReportWizard with a preview callback. I'm adding a public VorschauZeigen that simply does Drucken(true), so the wizard's "Vorschau..." and external callers share one path. This needs the platform/sql.h and tqrexpertbaseformal.h includes, plus header declarations for the member and the two new methods.

Tests should check these behaviours. The caller's dataset names appear in Datensaetze exactly once, even when the environment has the same name in another case. Felder returns the caller's columns. Previewing twice still works, so the stored datasets are not consumed. Clearing with an empty list removes them. "Neu" in wizard mode starts the wizard without failing when the event options are missing. The discipline editor's window test probably covers the full flow, from the print page through the wizard to saving.